When the chart has a very long legend, around a thousand entries, the entries far down the legend panel lose their gradient background and the selected entry loses its white frame. Every entry should draw the same way no matter how many there are.

The existing test for selection checks that the selected entry scrolls into view and gets a white frame, but only with a handful of entries. With many entries the legend panel, picContainer, gets very tall. With 1000 items the panel should be 390149 twips, which is 26010 pixels. My guess is that somewhere the panel surface or its drawing is limited in height, or a coordinate overflows. Then rows past that limit are never painted, even though their Box controls are placed correctly. I still need to find the exact limit in the surface allocation and the legend painting. The fix should size the surface to the whole panel, not cap it or skip rows.

The test should use ThemeSky with the legend visible and selection on. It adds 1000 items, selects column 900, refreshes, and checks three things. The panel is the full 26010 pixels high. The pixel at the frame corner of Box[900], found from (Left−45)/15 and (Top−45)/15, is white. The pixel just inside it is not white, which shows the gradient background was still drawn that far down.